The worksheet serializer and the streaming xlsx writer each carry their own private copy of the same integer and double formatting helpers. Consolidate them into the shared XML utility so there is one implementation of number-to-XML-text formatting, and the two writers cannot drift apart.

Right now Worksheet's source file and XlsxStreamWriter's source file each define appendInt and appendDouble in a file-local scope, and the two copies are identical. Both write into a stack buffer with std::to_chars and append up to r.ptr. to_chars gives the shortest form that reads back exactly, without locale effects, which is what numeric XML attributes and cell values need. I move both functions into XmlUtil as static members, next to appendEscaped. Both writers already include XmlUtil for escaping, so this is a better home than a new header. The charconv include moves into XmlUtil's source. Every call site becomes XmlUtil::appendInt or XmlUtil::appendDouble, and the local definitions and their charconv includes go.

The 24-byte buffer holds any long long, and 32 bytes covers the longest shortest-form double. The unchecked r.ptr is therefore fine, and I keep it as is. A test should pin down the exact output for negatives, LLONG_MIN, values such as 0.1 and 1e300, and whole-valued doubles, so existing sheet output stays byte-identical.